The deflate decoder's fast inner loop is slower than it needs to be. Each decoder sets up its own length and distance code tables when it is constructed. On every match, the loop then reaches those tables through member accessors. That includes re-reading the distance code count for the range check. We want this path to decode noticeably faster, with byte-for-byte identical output for every supported deflate variant. Every case the fast path hands back to the checked path today must still go back. This matters because it is the loop nearly all decompression time goes through.

In `fast_run`, each length symbol is resolved with `length_table_.code(symbol)`. Each distance symbol is checked against `distance_table_.code_count()` and then resolved with `distance_table_.code(distance_symbol)`. Between these calls the loop writes bytes through `out`, a `std::uint8_t*`. Stores through a byte pointer can alias anything, so the compiler probably cannot keep the table's data pointer or count in registers and reloads them from `this` on each match. I plan to take the base pointer of the length codes, the base of the distance codes and the distance code count into locals before the loop, as the loop already does with the decoders' held state. The length table is indexed by the symbol minus the table's first code. That subtraction has to be exact, or every match length is off by one entry. The `distance_symbol >= count` fallback stays, now against the local.

In the constructor, the tables are built from the variant for every decoder instance. I would rather each decoder take a ready table for its variant, probably one shared per variant. Building them per instance costs time on every stream and gives nothing back. This changes how the members are declared and initialised, and every other use of them still needs a look.

The bit cursor's refill is also moving to a branchless form that guarantees at least 56 held bits instead of 57. After a literal of up to 15 bits, 41 bits remain rather than 42, so the comment before the second-symbol decode needs correcting. I still need to confirm that the slack reasoning still holds with one bit fewer. Tests should decode streams for each variant and check the output exactly. They should cover the longest and shortest lengths and distances, out-of-range distance symbols and the end-of-block fallback, which must still rewind to `symbol_start`.